The names we build for registry keys, the Run value, the uninstall entry and the URL schema each rebuild the same pieces by hand. These are the product/standalone/channel/sub-channel prefix and, for standalone packages, the primary game and app id suffix. Four near-identical copies make it easy for one name to drift from the others when the naming rules change. I'd like these naming rules to live in one place. Every generated name should stay exactly as it is today, character for character, because installed machines already rely on those registry and schema names.

Right now productKeyPath, runValueName, uninstallKeyName and schemaName all assemble their strings inline. All four of them append the PrimaryGame and AppId pair under the same PackageType check, each with its own separator: a backslash path separator in productKeyPath, an underscore in the run and uninstall names, and the schema's own sep in schemaName. runValueName and uninstallKeyName also share an identical prefix: ProductName, then "_standalone" when PackageType is set, then Channel and SubChannel joined with underscores. Nothing is broken. The duplication is the problem, because a change to the standalone naming would have to be made in four places.

I'll pull out two file-local helpers. The first returns the game piece, an empty string when PackageType is unset and otherwise the separator, PrimaryGame, the separator and AppId. It takes the separator as a parameter so the path and schema callers keep their own. The second returns the shared underscore prefix. I considered folding Region and EnvValue into the helpers too. In uninstallKeyName, Region is appended only for non-standalone names, and it goes before the game piece. EnvValue depends on marksEnvironment in some places and keysEnvironment in others. Putting those into helpers would need flags and would hide the ordering, so they stay inline at each caller.

Ordering is the main edge case. In uninstallKeyName, Region still has to come between the prefix and the game piece, and EnvValue stays last everywhere. schemaName keeps its QRV/Region/Channel prefix; only its game suffix goes through the helper. It still replaces underscores with sep afterwards, which is unaffected. With the local sep variables gone from the run and uninstall functions, I write the underscore literal directly for the EnvValue and Region joins. productKeyPath keeps its own sep and its "\\standalone" segment.

A test should pin every generated name for both PackageType states, with and without the environment marker, and check they match today's output byte for byte. The most important cases are the standalone uninstall name, where no Region appears and the game piece comes right after SubChannel, and the non-standalone name, which must have no trailing game piece.